The feedback tests, and the C++ sources and tests around them, do not follow one layout. Some trailing comments use two spaces before `//` and others use one. Long argument lists and initializer lists wrap at a narrower width than the rest. Empty loop and catch bodies span two lines, and include order is uneven. The code should have one consistent format so that reviews show real changes and not whitespace noise.

In the feedback test, the `Case` table in OutcomeFollowsTheServersAnswer puts one case per line, aligned under the first case after the opening brace of the range-for. Two trailing comments are set off by two spaces. The same habits appear in the feedback source, the FTP collector tests, TagSync and the crawl CLI tests. There, signatures are split early, constructor initializers go one per line, and empty bodies like `catch (...) {}` are spread over two lines. Some includes are out of order, with `collect/CollectionRun.h` and `StallingServer.h` out of sequence. The cause is that nothing applies a single set of formatting rules across the project.

I want one style that a formatter can apply mechanically rather than fixing files by hand. It should use a wider column limit, pack initializers and arguments onto as few lines as fit, sort includes, and keep empty blocks on one line. It should set trailing comments one space after the code. The formatter's output has to be taken as it is, including the packed case table in this test. Otherwise the next run would undo a hand edit. Nothing in the test's behaviour changes: the cases, expected outcomes and message checks stay identical. What matters is that the tests still compile and pass unchanged, and that running the formatter again produces no further edits.